The card sale window (FrmCardSend) is still a shell. Saving a bill does nothing and always fails. The first, previous, next and last bill buttons and open-by-number open nothing. Print, page setup, options and the cash drawer buttons do nothing either. Cashiers cannot record a member card sale or renewal, look one up again, print its slip or page, or pop the drawer from this window. All of this should work the way it does in the other card bill windows. The bill should be shown with its member, its card type and its flags.

Right now `SaveBill` returns false at once. `OpenBill` ignores its arguments. It asks to abandon unsaved edits, sets browse mode, disables Cmd[2] and returns false. `PrintBill` and `DrawerClick` are empty. `ToolClick` handles only the drawer and the navigation keys. Those navigation keys already call `OpenBill` with TOP and so on, so they reach a dead end. Nothing in this window talks to the database or the printers yet.

For saving, I follow the shape of the other card windows. First gather the boxes into `state_`, then run a pure check on the state and show any message with focus moved to the offending box. Only then call a save routine that takes the connection, the state, the card number rules and the shift id. That check and save logic belongs in its own cardsendsave unit, so the form stays thin and the logic can be tested without widgets. I keep a `saving_` guard because a save must not start twice, or be reentered through the window, while it runs. Every early return has to clear that flag.

After the save I write the serial, number and count back into their boxes. The save probably assigns these. Failures get a critical box. Cards the save refused to sell are listed afterwards as information, joined by CRLF, and the save still counts as done. The "正在进行保存操作" status text and the hourglass have to be reset to "就绪" on both outcomes.

For opening, I build a WHERE on FPeriod: `> -1` for "*", otherwise `= ?`. With a direction I first find MIN or MAX of FSerialNum in the table. NEXT and PREV compare against the current serial, and the word is added when one is given. Without a direction I look the bill up by FGroup and FNum, with the number normalised through `CardBillWholeText`. An empty direction and an empty word default to TOP. The row itself is read from a CardSend view and not from the raw table, because the view carries the client name, the card type name, the card note and the six flags. That means a new schema area must add the view, with an account-set upgrade step numbered after the shift tables. The page print also reads the same view.

Each column maps to a box, and the date columns go through `SendDateText`. The card type index is then matched on the first three characters of the type list. The member name shows the card's present owner through `LoadCard`, and it is blank when the card is uninitialised or unused. Errors from either query get shown with a step prefix, one for the option lookup and one for the open.

Printing picks "普通" for the page, or 58/75/120mm for a slip on the device set by PL. Any other style gets a "指定打印模式不存在" message. The page routine `PrintCardSendPage` needs both the worker and the shown wrappers. Print while entering saves first, then prints, then starts a new bill. 页面 opens dlgPrnSetup and takes back its SetupText, and 设置 opens dlgOptions at tab 3. Tests should pin down that an old file gains the view and shows a sold bill's member, card type, note and flags through it. The print tests' setup has to drop the new view too.